On a Wayland desktop, screen sharing can look like it works while capturing nothing. This happens when no desktop portal gives a screen cast, because none is installed or the user cancelled the dialog. The share should instead be told plainly that capture is over, with a log line that gives the real reason. Today the log only ever blames a display server that ended.

In ScreenStream::run, a new backend comes from factory_() unless lost_ is already set. When that backend is null nothing is reported, so the stream goes on as if it had nothing to show, which probably means black pictures. The share cannot tell that from a working one. reportLost() also logs one fixed message about the display server ending, whatever the backend actually knows. I will have reportLost take a reason string and build the error line from it. When the backend reports displayLost(), I pass its new lostReason(), whose default text keeps the old wording for X11. When the factory returns null in a Wayland session, which I check with ScreenSourceBackend::waylandSession() and only while not already lost, I call reportLost with a portal-specific reason.

I keep that check limited to Wayland. On X11 a missing backend still has its single log line from create(), so the old behaviour stays. reportLost already sets lost_ under the mutex, so later runs skip the factory and do not report twice. A test should pin down that on Wayland a null factory fires the lost listener exactly once and logs the given reason, and that an X11 backend that loses its display still logs the old text.